During onboarding, the keyboard focus jumps back to the page's main button whenever the page is redrawn, even if the user never left the step. This happens, for example, when the calendar list refreshes or an account change reshapes the page. Someone tabbing to a calendar checkbox or to Refresh loses their place mid-task, which hurts keyboard and screen-reader users most. A new step should still open with focus on its main button. When the same step is redrawn, focus should stay on the control the user was on, or on its counterpart in the new page.

Today `redraw()` builds a structure key, and when the key differs it stores the key and calls `rebuildPage()`. `rebuildPage()` always ends by calling `focusMainButton()`. So every rebuild moves focus, whether the step changed or only the page's contents did. `redraw()` already computes `stepChanged` by comparing the first section of the old and new keys, split on the 0x1f separator, and uses it to schedule `prepareCalendarSelection`. That is the right signal here too. I will move the `focusMainButton()` call out of `rebuildPage()` into `redraw()` and guard it with `stepChanged`.

For a rebuild on the same step, the old widgets are destroyed and new ones are created. Focus therefore cannot simply be left alone. It has to be found again in the new page, and the stable thing to match on is `objectName`. The `button()` helper will name each button after its text. Each calendar toggle will be named "calendar:" plus its identifier, not its title, since titles can repeat across sources. The empty-list Refresh gets its own name, "refreshEmptyList", probably because another button labelled "Refresh" can exist and the names must not collide. The remote-accounts cards are also rebuilt on change and name their controls the same way. The code in `redraw()` that remembers the focused widget's name before the rebuild and looks it up afterwards still needs a look to confirm it matches these names. It also needs to handle a name that no longer exists, such as a calendar that went away. In that case some sensible fallback should apply rather than focus landing nowhere.

A test should pin down two things. First, moving to a new step puts focus on the main button. Second, redrawing the calendars step after a list change keeps focus on the same calendar's checkbox, and on the empty-list Refresh when that is where the user was.